The fault-injection tests for the fallback paths have two problems. Under a memory checker such as valgrind the allocation operators are replaced from outside, so no failure is injected, the request counts come out wrong and the tests fail even though the library is fine. The test for classes over a view with NaN also covers only the case where the numbering memory is missing and the full scan takes over. It does not cover the one-pass route that runs when only the numbering fails, so that route is untested. These tests should skip themselves when their injection cannot work, and should cover both fallback levels.

Today the injector in this test binary replaces the nothrow `operator new[]` and counts requests while it is armed. `Arm(k, only)` sets an `Injection` with an `only` flag and a `k`. The hook fails the k-th request, or every request from the k-th on. `Disarm()` returns how many requests were seen. Every test assumes the library's allocations really reach these operators. When a checker supplies its own operators, the hook never runs: `seen` stays at zero, nothing fails, and assertions such as `EXPECT_EQ(4, Disarm())` fail for reasons that have nothing to do with the library.

For that I want a cheap probe that runs at the start of each test. It builds a `CMensora` over two values, arms the injector with `Arm(0, true)`, and calls `MedianNum()`. Requests are numbered from one, so index 0 never fails and the injector only counts. A fresh view build makes exactly one request, for the view's own records. If `Disarm()` reports 1, the operators are ours. Any other count means something sits in front of them, and the test should `GTEST_SKIP` with a message saying so. Skipping is better than weakening the assertions, because under a plain run the exact counts are the point. A small `REQUIRE_PROBE()` macro keeps each test to one line. The four fallback tests in this file all get it, including the bounded-working-memory test, which also depends on what the hook observes.

The class search now has two fallback levels. The requests are the breaks, the counts, the numbering of the entries, the class of each entry, and the ids, five in all. If only the numbering fails, the classes come from one pass over the view. If the memory for that pass also fails, they come from the full scan. A single-index injector cannot fail requests 3 and 4 together while letting request 5 succeed, so I am replacing `only`/`k` with an inclusive range `first`..`last`. `ArmRange(first, last)` is the primitive. `Arm(k, only)` becomes `ArmRange(k, only ? k : LONG_MAX)`, which gives the same behaviour as before: `index == k`, or `index >= k`. Existing callers stay unchanged. `LONG_MAX` needs `<climits>`.

The classes test then loops over a last failing index of 3 and 4 with a first of 3. Each pass uses a fresh `CMensora` whose view is already built by `MedianNum()`, so the counted requests are only those of the class call. Each pass expects `Disarm()` to report 5, which confirms the call went on to allocate the ids after falling back. The breaks count, the per-class counts and the ids must all equal the literal reference.

I am moving this test from `DataSecByMaxMin(7, ...)` to `DataStatByStartAndStep(0.5, 3.0, ..., AUTO_MAX)`. Probably either method would reach the same search. With start-and-step the class count depends on the data, so I take it from the reference as `nr - 1` rather than hard-coding 7. I sum the reference counts over those `k` classes to get how many ids to compare. The sample is still 900 values with NaN, seed 13, so the numbering route is the one taken.

What the tests must pin down: the probe skips only when the hook is bypassed. Failing just the numbering and failing the numbering plus the per-entry classes both give results identical to the literal reference. Each request sequence has exactly five requests, so a fallback that silently skips or adds an allocation shows up.